The export/import benchmark measures each export and each import of a board size only once. On a shared or busy machine a single run is noisy, so the times it reports can swing a lot between invocations, and comparisons between builds are unreliable. I want the benchmark to repeat each export and each import several times and report one representative run, a run that actually happened rather than an average of figures. Three runs should be the default, and the user should be able to choose the count on the command line. The output should say how the shown run was picked.

Today main walks the pad sizes, generates a board, and for each one calls RunChild once for "export" and once for "import". RunChild starts this program again with --run, so each measurement is a fresh process with its own peak working set, and fills a map of named figures that PrintRun prints. A single sample per phase is all we get, and timing on a machine with other work going on is jittery enough that one number says little.

I want to repeat the child run and choose among the results, without changing how a child measures itself. The natural seam is just above RunChild: a helper, RunMedian, that calls RunChild the requested number of times into a vector of figure maps, sorts them by Figure(…, "total"), and returns the middle element. The options are averaging each figure or taking the minimum. Averaging mixes figures from different runs, so the peak MB, calls per pad and host/module split would no longer describe one consistent run. The minimum is biased toward luck. The median of the totals keeps a whole, real run, so its host time, module time and peak memory still belong together, and it resists outliers both ways. For an even count, all.size() / 2 takes the upper of the two middle runs, which is fine.

If any child fails, RunMedian returns false at once, the same as a single RunChild failure now, so main's existing break and exit_code = 1 handling still works unchanged. The call sites for export and import just switch from RunChild to RunMedian with the count. The import still reads the design file written by the export. The export's repeated runs all write to that same file, and I expect it to be deterministic for a given board, but that probably deserves a check.

The count comes from a --runs N option parsed next to --keep, defaulting to 3. I parse it with atoi and reject anything below 1 or above 99 via Usage(). That also catches arguments with no leading number, since atoi returns 0 for them. The upper bound keeps a typo from starting a very long benchmark. Usage text and the header comment need the new option, and the header comment should say that the median run is the one shown. I also print a line before the table stating the run count and that the median is chosen by total seconds, so saved output explains itself.

Separately, while looking at where the host spends time, Board::NextOf's accept lambda looks up the owner of every object that passes the kind, on-board and layer checks, even for kAllObjects, where the owner does not matter. Returning early for that method before Find avoids a lookup per object. This does not change which objects are accepted and only trims host time. That is a host-side change and independent of the repetition logic.

A test should check that --runs 0, --runs 100 and --runs abc give the usage exit code 2 and that --runs 1 behaves like the old single run. With, say, three runs, it should check that the printed row matches one of the child runs and that its total is the middle one. A failing child on any repetition should still produce exit code 1.